Test suites for plot-file conversion that need to change a demo server's data (deleting printers, adding broken patterns and the like) cannot use the shared demo server. Each one sets up its own. Today every such suite repeats the same boilerplate: it sets a temporary client home, starts a DemoServer, signs in as admin, makes a temporary folder holding a.tif, and copies its own version of the "first ObjectID of a table" lookup. These copies have already begun to differ. I want these suites to get all of that from one shared piece of the fixture header, so each test file holds only its own data changes.

Right now the shared-server fixture in this header has a static Key helper that calls item_list on s_admin, takes the "wps/answer/record" child and returns its ObjectID, or an empty string when nothing matches. Suites with their own server, such as BrokenMasterData, re-create all of this by hand. They make static unique_ptrs for the server, the admin request and the folder, and they reset them in TearDownTestSuite. They also carry their own GroupKey lookup, which returns "0" instead of "" on a miss. That difference alone shows the copies have drifted.

I'll pull the lookup out into a free function, FirstObjectId, that takes a CRequest, a table and a condition. The existing Key will call it, and a new OwnDemoServer struct will use it too. The struct's members do the setup in declaration order: the client home first, then the server, then the admin signed in on that server, then the folder. The constructor writes a.tif into the folder. Members are destroyed in reverse order, so the folder and the request go before the server and the home. That replaces the manual reset calls. Order matters here: admin depends on server, and the server probably depends on the client home being set.

I'll also give it a Run for the usual "plot a.tif as serial 1" case, with an optional configure callback, so suites stop writing the RunPlot and PlotXml wiring themselves. A suite then keeps a single unique_ptr to OwnDemoServer and resets it on teardown. I'm not making it a gtest base class, because these suites make their changes in SetUpTestSuite and want one server per suite, not one per test.

Paths in the folder now come from folder.file(name) and not from the / operator. So Existing in this header, and callers such as the drawings suite's sub.tif directory, have to switch over. The move also changes the empty-match result for BrokenMasterData's group lookup from "0" to "". The department it looks up does exist, so its tests should still pass, but I'll confirm that by running them. I'll also check that the MasterData tests still match Key against t_group_ObjectID.